The printing sources no longer match the project's clang-format style. Several lines run past the column limit, initializer lists and comments are aligned by hand, and the include order does not follow the configured grouping. Running the formatter over these files leaves a large diff. That makes every later edit noisy and trips any format check. I want the printer code, its tests, the spool-command code and the page-item header brought into a state the formatter accepts as-is, with no change in behaviour. In particular, every escape byte sequence must stay exactly the same.

In the printer source, `<algorithm>` sits in a block of its own after the C headers instead of with the other standard headers. The `kArgumentWords` and `kPlainWords` tables are hand-aligned in a way the formatter would lay out differently. The `symbolSet` condition in `pclSequence` and the `markupWithArgument` call inside `parseEscapes` are long lines that the formatter wraps differently. None of this affects what the code does. It only means the file is not formatter-clean. The companion files have the same drift: over-long test helpers, trailing comments padded to columns by hand, and a long `takeOption` condition and `vxlog` call.

The fix is to apply the formatter's own output rather than to hand-tune a layout the next run would undo. The include moves in with `<cctype>` and the rest. The tables reflow into the formatter's packing. The long conditions break where it chooses. In the header, the `PageOp` comments realign to the formatter's two-spaces-after-longest-entry style.

The one real hazard is the escape literals. The job-header check in `parseEscapes` writes ESC followed by "E" as two adjacent literals, "\x1b" "E". That split matters: a hex escape keeps consuming hex digits, and "E" is one, so merging them into "\x1bE" would change the byte. The formatter breaks that pair across two lines, which looks odd but keeps the bytes intact. I leave the pair split here.

In the tests, the same problem shows up in many expected strings. There I rewrite ESC as the octal "\033". An octal escape stops after three digits, so "\033E", "\033Ea" and even "\0334b" keep their meaning, and the formatter no longer needs to break anything.

Because this is layout only, the existing tests are the check. The escape-parsing, markup-word, printer-table and job-spool tests must still pass with identical expectations. I should confirm each rewritten test literal yields the same bytes as before. Running the formatter a second time over all four files should produce no further edits.